Today the setup dialog loads its splash picture from any path that merely exists. A huge sparse file gets read whole, and a named pipe blocks the dialog forever. The dialog should leave the picture space empty for anything that isn't a picture-sized regular file, and never read it.

Right now SetupDialog only checks wxFileExists(kSplashPictureFile) before it calls wxBitmap::LoadFile under a wxLogNull. That check is true for a pipe and for an oversized file, so the toolkit opens them. It may block on the pipe or read a terabyte. Two other picture loaders (LoadImage and the font glyph texture) are getting the same gate, PictureFileAcceptable from PictureFile.h, so the dialog should use it too instead of rolling its own size check. It takes the path and Log::Instance(), so a refusal probably gets logged. I keep wxFileExists after it, so a missing file still just leaves the space empty as before.

The existing picture test should pin this down. First pad the copied splash file to kImageFileSizeCap + 1 and expect no picture. Then replace it with a directory of the same name and again expect no picture. The case of the real file still showing one picture should keep passing.